When a CSV file is followed and more rows are read later, those rows should be read the way the first read was. Today the detected time format cannot be handed back as an option. Day-month-year and month-day-year dates also have no option name a user could give. The time format chosen should be reported in a form the time option accepts, and dmy and mdy should be accepted.

Auto-detection currently picks a format and describes it only in TimeNote. That is a human-readable line, not something that can go back in as TCsvOptions::Time. For the day-month-year and month-day-year formats it is worse. Their entries in kFormats have an empty option string, so a user cannot name them, and a reread of more rows could detect something different. I plan to give them the names "dmy" and "mdy". I will also add a TimeFormat field to TCsvData that holds either the option name or, for tfPattern, the pattern itself. A reread can then pass it unchanged. Parsing TimeNote back would be fragile because the pattern is quoted there and possibly shortened, so a separate field is cleaner.

The "not known" error lists the accepted names, so it gains dmy and mdy. The refusal test that quotes that message must match. In the header, the comment listing the formats should gain the dmy and mdy examples. For the TimeFormats test, I want every case to round-trip. Parsing the same text again with {d.TimeFormat} must give identical Times. That pins down that the reported format is accepted and reads the rows alike.